Turning a Pascal string into a std::string is written out by hand in many places: the file-system calls, the resource code, dialogs and controls, alerts, the transcript and a fuzz target. Each place has its own helper or inline copy, and they differ in whether a null pointer is allowed. The conversion should live in one shared place and behave the same everywhere.

In this file, FSMakeFSSpec and FSpOpenDF turn FSSpec names into strings through NameOf, which is declared in the folders header. NameOf returns an empty string for a null pointer, and otherwise takes name[0] bytes starting after the length byte. The same logic is copied elsewhere. Some copies check for null, such as PascalText, Text and the SetWTitle ternary. The fuzz target's Pascal does not. The transcript builds LatinPascal on its own length-based walk. The fix is one function that every caller shares, and platform/text.h is the natural home for it. I could leave NameOf in folders and have the other modules include that header, but dialogs and alerts have nothing to do with the folder table. So I'm removing NameOf and its declaration and calling plat::text::FromPascal everywhere.

FromPascal has to keep NameOf's null case: a null pointer gives an empty string. That matters here, because an empty leaf is what makes FSMakeFSSpec build the folder's own FSSpec. A length byte of 0 must also give an empty string. A test should pin down null, empty and 255-byte inputs, and check that bytes above 0x7F come through unchanged.